The tests always start a mock login manager when dbus-daemon and Python are available, so their fall-back path for a machine without that mock only runs on bare systems. Developers want to exercise that fall-back anywhere, on demand, without uninstalling tools.

This setup helper points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, picks a Python interpreter, and then checks prerequisites such as whether dbus-daemon runs. Each failed check fills in *why and returns nullptr, which the tests probably treat as "no mock login manager, take the fall-back route". The only way to reach that route today is to lack the tools, so on a normal developer machine the fall-back code goes untested.

I'll read an environment variable, OSTRADE_TEST_NO_LOGIND, and when it is set and non-empty, bail out the same way the other checks do, with a reason naming the variable. Putting it before the dbus-daemon probe skips needless program runs. An empty value counts as unset, so exporting it blank does not switch the mock off by accident. Reusing the existing nullptr-plus-reason path means the callers need no change. A test run with the variable set should take the fall-back path and report that reason.